The monitor tool's source is not laid out the way the rest of the project is. Its includes are not in sorted order, some long statements run past the usual line width or break at odd places, and a brace initialiser is spaced differently from the house style. Running the project's formatter over the file rewrites it, which clutters later diffs with noise and makes a formatting check in review or CI complain. The file should read exactly as the formatter would leave it, with no change at all to what the tool does.

Right now the file opens its includes with tools/monitor/monitorline.h ahead of the tools/common headers, so they are out of alphabetical order. monitorPseudoTerminal writes its openpty failure message as one long fail call with the InputFailed code hanging underneath. It declares termios settings with a space before the braces. In main, the application description and the "-" positional argument are wrapped in ways the formatter would not choose. None of this is a bug. The problem is that the text differs from what the formatter produces, so any later edit to this file that goes through the formatter also picks up these unrelated rewrites.

I am applying the formatter's output as it is, not tidying these spots by hand. Hand edits would drift from the tool again, and the same pass probably runs over other files too: the test helpers show the same include sorting and rewrapping, and the broker address parsing, CommandDelivery and the remote key code the same rewrapping. Keeping every edit purely mechanical means reviewers only need to confirm that tokens are unchanged. The one change that could matter is the include order. Moving monitorline.h behind the common headers could hide a header that is not self-contained. I think that is unlikely, because this is a tool's main file and not the header's own source file, but the build will show it.

There is no behaviour to test. The strings passed to fail, to setApplicationDescription and to addPositionalArgument must stay character for character the same, including the embedded newline in the description. The test is that the project builds, that the existing tests still pass, and that running the formatter in check mode over this file reports nothing left to change.